When the command-line tool cannot open the serial port, it works out the reason itself, in its own code. It separates a missing port, a busy port and a permission problem, but it does so apart from the window program, which now gets its open-failure reasons from the USB serial driver. The two front ends can drift apart, and the CLI can only explain failures from the USB driver. I want the CLI's open error to give the same reason and error code the driver reports. The port should still be named in the message, and "no cable found" should be worded as it is today.

Right now `CliLink::open` casts the driver to `UsbSerialDriver` when the link fails to open. An empty `portName()` means no cable was found. Otherwise `openFailure` runs, and it reads Qt's error code. For a `PermissionError` it calls `::access` on the port to tell "in use by another program" apart from "no dialout permission". It then builds a message and a code: port-not-found, port-busy, permission-denied or open-failed. Any driver that is not USB gets a bare message with open-failed. That is the reason this file includes `QFile` and `unistd.h`.

The driver now does this work. `UsbSerialDriver::open` fills a `LinkFailure` with a kind (NoCable, PortNotFound, PortBusy and the others), the port, the ports present, and Qt's text. It runs the same read/write access check on the device file, and it resolves a bare name under /dev, which the CLI version never did. The provider interface exposes `lastFailure()`, which returns kind None when the driver cannot tell. So the CLI should stop classifying on its own. I'll drop `openFailure`, the downcast and the two includes, and read `m_driver->lastFailure()` instead.

Only the message wording stays in this file. I keep the prefix "Erro ao abrir o dispositivo USB.". For NoCable there is no port to name, so only the reason goes in parentheses. For any other known kind it becomes "(port: reason)". For None the message stays bare. The wording of the reasons and the codes should come from the shared `failureReason` and `failureCode` helpers so they match what the window shows. When the kind is None I keep "open-failed" as the code, so scripts that check codes still see a value. I should confirm that the codes from `failureCode` are still port-not-found, port-busy and permission-denied, or scripts that read them will break. The message text changes only if the shared reasons are worded differently from the old CLI strings, and that needs a look.

Tests should check three cases. With no cable, the message has the no-cable reason and no port name. With a named port that is missing or busy, the message has the "port: reason" form and the matching code. With a driver that reports None, the message is bare and the code is open-failed.